Several CLI test files each declare their own private helper that checks whether one string occurs in another. It is called Contains in some files and Has in another, and the bodies are identical. The same duplication happens with a helper that loads a data file into an image. The tests should share one substring-check helper from the common test support, so that every CLI test reads the same way and a change to how output is matched happens in one place. Test behaviour and the expectations themselves must not change.

Right now the alignment CLI test file opens its anonymous namespace with a one-line Contains(text, part) that returns whether text.find(part) is not npos. Many assertions in the file go through it: checks on stderr and stdout, checks on the simulator log, and checks on a substring of the log taken from the last "COMMAND_MODE". The fleet tests and the link tests have the same function word for word. The settings tests have it again under the name Has. The link tests also carry their own ImageOf, which reads a data file and returns its image. None of these copies is wrong. The trouble is that each new test file copies the helper again, and the name drifts.

My fix is to put one helper in the shared test namespace, next to TempDir, Tq47, SimProcess and RunProcess, and have each file pull it in with a using declaration. For the shared name I am choosing Mentions and not Contains. Contains looks too much like the std::string::contains member and the range-style contains names, so a reader could mistake which one is being called. Mentions also reads well in a sentence about output, for example "the error mentions 'nothing was changed'". I could have kept one file's local copy and included it from the others, but a local copy inside an anonymous namespace cannot be shared, so it has to live in the common support code. ImageOf moves into the same place and the link tests use it through a using declaration. The shared versions still need to be written there. ImageOf in particular has to keep its EXPECT_TRUE on ReadDataFile, so a file that cannot be read still fails the test that asked for it.

In this file the work is mechanical. I add using test::Mentions beside the existing using lines, delete the local Contains, and rename every call. The Count helper stays local, because it counts occurrences and nothing else shares it. The call sites come in several forms, and a plain rename has to keep each of them working. Some pass a std::string built with +, such as the fleet tests' disconnected-port check. Some pass a const char* loop variable, as in the help-text loop. Some pass the temporary returned by log.substr(...). One result is compared with EXPECT_EQ against the c.restarted bool. So the shared helper must take const std::string& for both arguments and return bool, just as the old one did. The fleet tests also pass a std::string path expression (dir / "data/tq47/backups/" + serial + "-"), which the shared signature has to accept the same way the old local one did.

There is one edge case I leave exactly as it is. A few checks call log.substr(log.rfind("COMMAND_MODE")) without first asserting that the marker is present, while others guard it with ASSERT_NE. Tightening those guards is a separate change. This one is only a rename.

Nothing outside the tests changes. The fleet, link and settings files get the same treatment: add a using declaration, drop the local helper, rename the calls (Has becomes Mentions in the settings file). The shared test header and its source, wherever the test namespace is defined, need the new declarations.

No new test is needed. The proof is that the existing suites compile against the shared helper and keep the same pass and fail results. The EXPECT_FALSE checks are the most telling, such as stderr not mentioning "tq47 read" and the log not mentioning "transmitter on", because a helper that always returned true would break them at once.